Several timing and layout facts about the music are hard-coded where they are used. These include the tick at which the music stops, the tick from which the mono overlay shows, the number of picture entries, the music's pack entry name, and the ticks-per-frame factor. Two of them, 538600 and 538500, sit in different files, so the relation between them is easy to lose. I want these facts to live in one shared place, so that the timing code, the panel drawing and the textures cannot drift apart.

At present this file keeps its own kStopTicks of 538600 and compares timeline_position against it in music_advance. It also starts the clock with a bare factor of 2 per start frame and asks take_entry for the literal "pool/trevak.mp3". Elsewhere, the panel drawing keeps a kMonoFrom of 538500 and the textures header fixes five pictures. These numbers belong together, because both ticks are positions on the same music timeline. I will move them into a shared config/presentation.h and include it here. Then kMusicStopTicks, kTicksPerSampleFrame and kEntryNames[kMusicEntry] replace the local values. The panel code uses kMonoOverlayFromTicks, and kTexturePictures derives from kPictureEntries.

The factor of 2 is not arbitrary. A position is the music's byte position halved, which is what music_advance computes with bytes >> 1. Rather than only naming the 2, I will tie it to the audio format with static_asserts. Ticks per second must equal bytes per second over two, and ticks per sample frame must equal frame bytes over two. If someone later changes the format or the tick definition, the build breaks instead of the clock skewing. The comparisons and their >= bounds stay exactly as they are, and only the source of the numbers moves. The header comment in the frame-drawing file should point to the named constant, not the raw number.

A check should pin the shared values to what they replace. The stop tick must stay 538600, the mono overlay tick 538500, the picture count 5, and the music entry name unchanged. That way the pack still writes the music back in the same slot.